When the launcher is killed outright, for example with SIGKILL or because it crashes, it leaves its lock file and its socket in the data folder. Today the next start has to handle those leftovers correctly. It should notice that the old holder is gone, take the lock over, and become the primary launcher without reporting a problem. It should not behave as though another launcher were still running, and it should not wait for one. After that, a later start should find this new launcher and ask it to activate. Otherwise the app could not be restarted after a crash.

SingleInstance decides between primary and secondary using a lock file in the data folder, named corvane.lock, plus a local socket named after the server string. An existing test already covers a killed launcher whose socket is left behind. That case is tied to the socket, though, and not to the lock. I need to be sure that a hard kill, which skips every destructor, leaves a lock file that does not make the next acquire() treat the dead process as a live primary. How acquire() tells a stale lock from a held one still needs a look. If the lock depends on file existence or on a recorded pid rather than on a kernel-held lock that is released when the process dies, the next start would misjudge it. Any change belongs there, so that a dead holder counts as gone and problem() stays empty.

A dead holder has to be real, so I test with an actual separate process instead of a simulated stale file. I fork a child that builds its own SingleInstance on the same data path and server name, calls acquire(), writes 'p' down a pipe if it became primary, and then pauses forever. The parent reads the pipe, retrying on EINTR, then sends SIGKILL and waits for the child with waitpid. Before going on it asserts that the child really got the lock and that the lock file still exists. Without those checks the test could pass for the wrong reason.

The test then expects a new instance to come back primary with an empty problem(). A third instance should be secondary, and the second instance's activationRequested should fire exactly once within the wait. That proves the takeover also replaced the dead socket with a working one. This needs csignal and sys/wait.h.